If the system asks the program to end while a start-up message is still open, the main window ends but the program keeps running, because a print preview stands apart from it. The program should always end once the main window has ended, whenever that happens.

Today main() connects MainWindow::ended to QApplication::quit, queued, only as its last step before exec. Before that, Startup::endOnSystemSignals is already set up, the frame is shown, and dialogs.message may show the preparation problem. Startup::openWindows also runs first. The start-up message probably waits in its own event loop. If a system signal ends the frame during that wait, ended is emitted while nothing is connected to it. The quit never happens, and any print preview, or the app itself, is left running with no frame.

The fix is to make that connection right after the frame is built, before endOnSystemSignals, so no early ending can be missed. I keep it queued, so quit is still posted rather than called from inside the frame's own teardown. I don't want to make each start-up step check for an ended frame; connecting early covers all of them at once. I still need to check how a queued quit behaves if it is posted inside the message's nested loop, before exec starts, and make sure it still stops the main loop. A test should end the frame while the start-up message is waiting and confirm the program exits.